The INI line reader cuts its byte buffer with bounds-clamping calls even though every offset is already known to be in range, and it mixes them with the non-clamping first(). I want the slicing to be consistent and to state plainly that the bounds hold, with lookup results unchanged.

In IniFileImpl::lookup the content is walked as a QByteArrayView. A UTF-8 byte order mark is skipped, then each line is cut at the next '\n' with first(end), and the remainder is taken past that line feed. The skip and the remainder both use mid(), which clamps or tolerates out-of-range positions. Here that tolerance is never needed. startsWith on the three-byte mark guarantees at least three bytes. A found index end is at most size minus one, so end + 1 is at most the size. Using mid hides that reasoning and does not match the first() call beside it. sliced() takes the same positions without clamping and, in debug builds, asserts that they are valid. That documents the invariant and avoids the needless checks.

The edge cases still behave. A '\n' as the final byte gives sliced(size), which is an empty view, so the loop ends. A file holding only the mark becomes empty. When no '\n' is found, the branch that takes the whole remainder stays as it is. Tests should cover three inputs: a mark-only file, content with a trailing line feed, and a last line with no line feed. All three should return the same lookups as before.